The failure tests for GetFileSHA256 miss two common ways a file cannot be read. One is a path that runs through a regular file as if it were a folder. The other is a process that has no file handles left. The permission case also has a weakness: it skips whenever the test user can still open a mode-0200 file, which happens when running as root. The test should cover both new cases and should make permission failures actually happen wherever that is possible, so the error path really gets exercised.

Today the data-driven failure test covers missing, folder, noperm, read error, FIFO, device and others. For noperm it makes the file write-only and then tries to open it itself. If that open succeeds, the whole row is skipped. Under root the permission row therefore never runs. I want to use the shared ForcedFailures helpers instead. PermissionsEnforced applies permissions for a limited scope, and FileHandlesExhausted uses up the descriptor table. Other tests, such as the InstallSecrets ones, are picking up the same helpers, so the behaviour stays consistent across the suite. A helper might still be unable to enforce permissions on some system. In that case I keep a skip based on enforced.active(). For handle exhaustion I use a hard QVERIFY on active(), because that one should always be achievable.

The helpers are scoped objects. Only the GetFileSHA256 call may run while they are in effect. The setup writes with TestEnv::WriteFile, and those writes must happen before the helper is constructed, or they would fail themselves. So I split the call into per-kind branches. For the underfile case I write a plain file and then append "/inside" to the path, which makes opening fail with "not a directory". The existing assertions then apply to every row unchanged: ok() is false, the tag is empty, and the error is non-empty. Any row that yields a partial or empty digest instead of an error would be caught.